"dbrunner-crypt check" gives a credential file a clean bill even when its DB_SYSTEM value can never name a statement file, for example because it is too long or holds '/', '\' or ':'. dbrunner then ends every run with exit 3, and nothing explains why. Check should report such a value at the line that holds it. It should say what is wrong and that every run will fail.

A related problem: "show" points at the line of the record's group, not the line of the value. That sends users to the wrong line when they try to edit it.

Today CheckCredentialBytes works out which record answers each lookup. It then runs CheckLines and CheckCtrlZ and stable-sorts the findings by position. None of this asks whether the decrypted DB_SYSTEM value is usable as DbSys. The runtime decides that in StatementFilePath, which returns no path when DbSys cannot name DBRUNNER.<DbSys>.INI. GetIniValues then reports no statement, and the run ends with exit 3.

I don't want check to carry its own copy of those rules. I'll expose a small predicate next to StatementFilePath, DbSysNamesStatementFile, that just asks whether a path comes back. DbSysRefusal returns nullopt whenever that predicate is true, so check and the runtime agree on which values pass. The explanation for a failing value is mine to write. If the value is longer than kDbSysMaxChars, I give its length and the limit. Otherwise I quote the first '/', '\', ':' or zero byte, and say it could take the file name out of the working directory. Both messages end with the same consequence: no statement file and exit 3 on every run.

That split assumes StatementFilePath refuses only for length or those characters. If it has other reasons, the quoted character would come out empty, so that function still needs a look. I place the finding at the record's entry_line, since that is where the value sits, and the existing stable_sort puts it in order with the other findings. The function is declared in the header so the set command can probably reuse the same wording.

In ShowCredentialBytes the place printed is record.group_line. The line a user edits is entry_line, so I switch to that and leave a short comment saying why.

Tests should cover these cases:
- an over-long DB_SYSTEM and one holding each forbidden character produce a finding at the value's line, with the expected text;
- a valid value produces no finding;
- show reports the value's own line, not the group's line.